Texts that users, applications, templates or settings put into the job ticket are written inside PostScript string parentheses exactly as given. A job title like "Room 5) (x", a store name with a backslash, or a paper name with a stray "(" ends the string early or leaves it open. The ticket line then reads wrong and can swallow the lines after it. Every such text should come out as one PostScript string whose value is the text, with control characters as blanks. Texts with balanced parentheses and no backslash must stay byte for byte as they are today.

Today the job-level generators wrap their texts with a small helper, parenthesized, that returns "(" + text + ")" and nothing else. textLine uses it for the charge number, e-mail, operator message, user, routing and similar lines. Generate_VLXBody and Generate_VLXError use it too. Generate_VLXPrintMethod builds " store(" + name + ")" by hand, and Generate_VLXTransparencyMode goes through VLX_Format with "(%s)". None of these looks inside the text. The title path, appendUTF8, already blanks CR, LF and TAB so a title cannot add a line, but it does not escape parentheses either. Any unpaired ")" or "(" or any backslash changes where a PostScript reader thinks the string ends.

The fix is one rule, shared by every place that writes a text between parentheses. A backslash is always doubled. A parenthesis that has a partner is left alone. A parenthesis without one is escaped. Every control character, including NUL and DEL, becomes a blank. I pair parentheses the way a stack would, so "((x)" keeps the inner pair and escapes only the first "(", and in "Room 5) (x" both parentheses are lone and both get escaped.

The simpler choice is to escape every parenthesis. I don't take it, because it would rewrite tickets that are correct today. "Rush (urgent)" is a valid PostScript string as written, and existing readers and people looking at tickets expect it unchanged. Escaping only what breaks the string keeps those texts identical. So I drop parenthesized and give the writer one helper that returns the string with its parentheses, and one that returns only the escaped body. The title code can then use the body version behind its "utf8:" prefix. Generate_VLXTransparencyMode has to leave VLX_Format behind, since a format string cannot escape its arguments, and the store keyword becomes "store" followed by the escaped string.

Edge cases. The printer name has a length cut, and names in three-byte characters must be cut at a whole character, never in the middle of one. I need to check whether the cut runs before or after escaping so it can never leave half an escape. Names whose texts fall back to the body paper through orBody get escaped the same way, because the escaping is applied to whatever text is chosen. The destination line puts the TIFF path in front of the title, so the string's value there is that prefix plus the text. NUL inside a std::string must become a blank rather than end the text.

Other places follow. The PostScript filter's title text now escapes too, so its fuzz check can no longer expect the text to be exactly prefix plus title plus three bytes. It should instead check that the line ends with CR LF and holds one string whose value is the title. The hand-out tests should push control characters through every road: the application's job name, job features, and template keys. They should confirm the ticket gains no line and that a refused or unreadable template leaves the text out.

The tests should pin the helper on its own: balanced and nested pairs untouched, lone ones escaped, backslashes doubled, controls and NUL blanked. They should also cover each generator that holds a text, including the second string of the interleave and colour lines. For each one, a PostScript string reader should find the right string and read back exactly the text. For the balanced, backslash-free texts, the line must still contain the text literally inside its parentheses. A further case should pin the printer-name cut keeping only whole UTF-8 characters.